The help system lives in the shell and finds its folder through the shell's working directories. So the toolkit, whose report preview opens help, is tied to shell code. Help should move into the toolkit and work on its own. The main window should still point it at the program's help folder.

Right now the help code sits under shell, and its helpFolder() builds the path from workingDirs().ProgramDir plus "help/". Toolkit pieces such as ReportPreview include shell/Help.h, so the toolkit reaches back up into the shell. I'm moving Help and HelpWindow into toolkit. I won't carry WorkingDirs along with them. Instead the help module keeps a folder setting, and TMain::initialise sets it from workingDirs().ProgramDir once the working directories are known. If the setting was never set, the module falls back to a "help" folder beside the executable via QCoreApplication::applicationDirPath, so tests and tools without the shell still get something sensible. I'm also moving Dates (and Error, RowSource) into toolkit/core at the same time, so their includes change too.

Every includer of shell/Help.h and toolkit/Dates.h needs its path updated, and the build files probably need the moved sources listed. A test should check that helpFolder uses the set folder, and the fallback when the setting is empty.